Pawn-structure evaluation goes stale. When the evaluation weights change (for example the passed-pawn setting) or the root stage changes, cached pawn entries built under the old settings keep being reused. The engine should always score pawns with the current settings, matching a fresh cache.

PawnLookup indexes the pawn cache by pawnKey[0] & 16383. It rebuilds an entry through FillPawnEntry only when the stored key differs from pawnKey[1]. An entry filled under one set of weights therefore survives a change to engine::settings or to the root stage, and evaluation returns old pawn scores. The key only describes the pawn placement, not the parameters the entry was computed with. Clearing the whole cache on every settings change would also work. But that relies on every caller remembering to clear it. Stamping each entry is local and cannot be forgotten.

My plan is to give PawnEntry a stamp field. FillPawnEntry records SettingsSignature[1] in it, and the lookup rebuilds on either a key or stamp mismatch. I am assuming SettingsSignature[1] changes whenever the weights or RootStage change. I still need to check where it is updated. The ScratchPawnEntry path returns before the cache, so it is unaffected. A test should change passedPawns, reload without clearing the cache, and expect the pawn term to increase and to equal a fresh root's result.